When the program shuts down, the per-row list state (each task's checked flag and total size) is not written to the album folder. On the next start the list comes back without the saved checks and sizes. The state should be persisted on exit so a restart restores it.

In main, TTntForm1 gets a bundle of shutdown callbacks, and its first slot is empty, {}. Only SaveSettings runs, plus the lambda that pauses all tasks through window.Commands(). So nothing writes the list state file that ReadListState already reads back. The tasks library now has SaveListState(list, table, albumFolder), which writes a UTF-16LE file with a BOM and CRLF after each row. A row gets a space if it is unchecked, its TotalSize if that is greater than zero, and "-1" otherwise. I fill the empty slot with an app-level adapter, SaveListStateNow, that takes the Session and calls it. That probably lives in timer_work alongside ConnectTimerWork, which I call on the session before building the window so the periodic work is wired up too.

I keep the writer in tasks, not in main, so the format stays with its reader and can be unit tested. The test builds a three-row model where one row has a negative size and one is unchecked. It checks the exact bytes on disk and that ReadListState returns "1000", "-1" and " ". I still need to check that SaveListStateNow resolves the right album folder from the Session, and what happens when the write fails at shutdown.